When a countdown finishes, the app only plays a sound and flashes the widget. Someone who is in another window or away from the desk can easily miss that. I'd like an option for a desktop notification when a countdown completes. It should sit on the Alert tab next to the existing "sound on finish" toggle, be on by default, and persist across restarts like the other settings. It also has to be listed with the rest of the settings file's keys, so that everything the app writes stays accounted for.

Today Settings exposes soundOnFinish as a Q_PROPERTY with its getter, setter, changed signal and a member initialised from SettingKeys::soundOnFinish.fallback. The new notification toggle should follow exactly that shape: a Q_PROPERTY notifyOnFinish, the getter, setNotifyOnFinish, notifyOnFinishChanged, and an m_notifyOnFinish member seeded from a new Key<bool> with fallback true. In the source file, load() has to read the key and the setter has to go through the same assign helper. The Alert tab then binds a checkbox to it with Bind::toggle. The checkbox gets the object name "notifyOnFinish" so the tab test can find it.

Adding a boolean row also exposes a wrinkle. Booleans currently fall back through defaults that the constructor registers with the store from the hand-maintained SettingKeys::booleans array. A new key left out of that array would silently read false instead of its declared fallback. Rather than add one more entry to a list that is easy to forget, I'll have read() pass key.fallback straight to readBool. Then I can drop the array and the registerDefaults call entirely. Every other key type already reads its own fallback, so booleans become consistent with them. I still need to check that KeyValueStore::readBool accepts a fallback argument and that nothing else depends on registered defaults. The new name also belongs in allNames(), in declaration order.

For tests, the defaults check should pin notifyOnFinish as true on a fresh store and after the reset path. The write-everything test should set it false and expect 29 declared, distinct names that match what was written. The tab test gets a "notification" row on the alert tab with default true. Actually posting a desktop notification at finish time is separate wiring that uses this setting.